The driver keeps no record of the jobs it handles. Once a document is signed, refused or printed while the device is out of order, nothing durable says where it came from or how it ended. The only trace is an occasional line on stderr, and those lines have no time stamp. I want one line per finished job in a log file in the program folder. Each line should give the job's source, its name, the code returned and the signature counter, or the error text when it failed. Jobs set aside to retry should not appear until they actually end. FTP passwords must never be written. Diagnostic messages should carry the time too.

Right now a spooled job, a JobRun, ends through finished() and whenFinished(), and nothing is kept about it. The messages that do exist go out through raw std::fprintf(stderr, ...) calls. These are in takeSignatureWhoseFilesWait, in the guarded tick handler and in keepForLater, each prefixed with texts::kDriverTitle and with no time. The same pattern appears in the command-mode failure path and in the prompter's report(). There is already a logLine that stamps date, process name and pid and writes each line in one piece. I want all of these messages to go through it, so that stderr output is uniform and dated. Its time-stamp code should be split out as logTimeStamp so the job log can probably share it.

For the job log itself, the natural place is the common end point in the base SigningJob. finished() is guarded by ended_, so it runs once per job. I will have it call a noexcept logEnd that asks the concrete job four virtual questions: jobSource(), jobName(), loggedCode() and loggedReply(). The log line takes the counter digits from the signature when the code is 0 and the reply is long enough. Otherwise it records the error text, or "printed unsigned" when there is no reply. A cleanup error is appended. The engine owns the log, which lives in d_.appFolder, so I am adding a jobLog_ member to the constructor's initialiser list. If writing the log throws, the exception is swallowed, because a job's end must never depend on its log line.

JobRun needs its own answers. For the name it uses name_, the spool file's name. There are two awkward cases. First, keep() hands the job to keepForLater and then calls finished(), but that is not an end, since the job will be tried again. So keep() sets triedAgainLater_ before finishing, and logEnd is skipped. Second, outOfOrder() writes kOutOfOrderCode and a statement to the Result file, but err_ and reply_ do not hold that outcome. So I keep the written text in an optional outOfOrderText_. When it is set, loggedCode and loggedReply report the out-of-order code and that text instead of err_ and reply_.

The source is the part that needs care. Web jobs are named "spool folder" and copies "copy". Other jobs come from FileIn, which can list several sources. The pick-up only numbers a job by its source when every source has an output, which is when the OutPrnNet_ list is at least as long as the FileIn list. In that case, and only when the job is laid out and printerIndex is non-negative and in range, the index selects the source. If no index applies, I only name a source when there is exactly one. With zero or several sources the answer falls back to "spool folder", and that also protects against indexing an empty list. An FTP entry in FileIn carries its credentials, so it is logged only by position, as "FTP source" plus its 1-based number. A plain folder is logged by its path.

Command jobs need a source too. ExecuteAllCmd gains a source argument, with "command line" used when it is empty. The FTP spooler passes "FTP " plus describeFtpSource(source), which describes the server and file without the password. I should check that every other caller of ExecuteAllCmd still compiles and passes something sensible.

The tests should pin down several cases. A signed FTP document should leave exactly one line that ends with the source, the name, 0 and the counter taken from the signature line of the result, and the password must not appear anywhere in it. I would also like spool-side tests. A kept-for-later job should leave no line. An out-of-order job should log the out-of-order code and statement. A job from an FTP entry in FileIn should show only its position.